A typed-in state is treated as valid only after the state combo loses focus, which is when its SAT check mark appears. Until then the mandatory colour sticks even though the name is correct. A state should count as valid as soon as its name is one of Mexico's listed states, whether or not focus has left the box.

Today EstadoValid, for Mexican places, treats a non-empty state as valid only when imgEstado[0] is visible. That check mark probably appears only after the leave handling resolves the SAT code. So validity depends on a focus event, not on the text, and the cascade test has to call Leave(uc->cboEstado) to make the colour clear. I want validity to follow the name itself. I will look the name up in the catalogue's State column, limited to CountryID=412. CodigoPostalValid already does the same kind of Lookup for Zipcode, so I am moving both into one shared Listed helper that also applies the country filter. If the catalogue cannot be read, the helper should return true so that nothing gets marked as missing.

An empty state stays invalid. Outside Mexican places, any non-empty text still counts. In the test, RequiredBoxesLoseTheirColourOnceValid should set only the edit text, with no Leave. It should check that cboEstado drops the mandatory colour right away, and that picEstado still matches cboEstado's colour.